When a processing cycle finds the DMX or MIDI input store busy, it treats it as empty. For that one cycle, every patched parameter jumps to its input-0 value, which no sender ever sent. A cycle should always see the real current input values.

Right now cycle_body uses try_lock on in_.dmx_data and in_.midi_data. If either one is held, it falls back to a default-constructed DmxSnapshot or MidiSnapshot. Every patch mapping then reads zero and maps to its valueAtDmx0, so gains and sub values glitch for one cycle. The comment only states this as how it works, but it is a visible value that nobody sent. I'll switch to a blocking lock() and copy each snapshot out under the lock. That wait is short because, as far as I know, the other holders only copy or write images. Keeping try_lock and reusing last cycle's snapshot would also avoid the glitch, but it adds state and still shows stale data.

The test should hold each store from the main thread and run a cycle on another thread. It should check that no events are emitted while the lock is held. After release, it should check that the patched gain and sub value reflect the real input values (2.0 and 1.0). The old expectation, that a busy store reads as gain 0.0, has to go.